The test fixture for the ufd-results tool carries leftovers nothing uses anymore: a database() path helper and an expected-exit-code parameter on results(). They add noise and suggest failure-path coverage that does not exist. Simplify the fixture so results() always expects success.

The fixture currently offers database(), which resolves path("data/ufd-station/results.sqlite"), and results(args, expectCode = 0), which runs ufd-results from UFD_BIN_DIR, waits up to 60000 ms, checks the exit code against expectCode, and returns stdout. As far as I can tell no test asks for a non-zero exit code or reads the database path through this helper anymore, probably because those tests moved or were reworked elsewhere. I still need a grep across the test sources to confirm there are no callers before I drop them.

Rather than leaving an unused default parameter, I fix the exit-code check at 0, which fits the "settings lookup from the build" purpose of the helper, and keep the stderr dump on failure for diagnosis. If a failure-path test is needed later, it can spawn QProcess directly instead of widening this helper. Any caller that still passes a second argument or calls database() will fail to compile, which makes leftovers easy to spot. The existing tests passing unchanged is the check here.